When a window goes away while its file, print or colour dialog is open, things go wrong. A script may close the window, or its security may be removed. The dialog belongs to that window, so Qt deletes it along with the window. Our callers still hold the dialog on the stack or in a unique_ptr and then read from it or delete it a second time. In that case the call should simply end as cancelled, and the dialog should be deleted exactly once.

The file dialog also behaves badly when it defers to the desktop's native dialog. In that mode a quit cannot end it, because it runs no loop of ours. It should use Qt's own dialog in every mode.

Today Choose builds its QFileDialog through MakeQtDialog into a std::unique_ptr, parented to QApplication::activeWindow(). It runs the dialog with StModalLoop::Exec and then reads selectedFiles(). GetColor and AskPrintJob/AskPageSetup do the same with stack objects. If the parent window is deleted while exec() is running, Qt deletes the child dialog. The unique_ptr or the stack destructor then deletes it again, and selectedFiles() or selectedColor() reads freed memory. Exec's cancel lambda captures the dialog by reference, so a quit after such a deletion would also call reject() on a dead object.

I will have Exec hold a QPointer to the dialog in its cancel lambda. I will also add an ExecAndDelete helper that takes a dialog made with new. It tracks the dialog with a QPointer and counts the result as accepted only if the dialog still exists. Only then does it run a caller-supplied callback to read the answer, and afterwards it deletes whatever remains. Choose releases the unique_ptr into this helper and collects selectedFiles() inside the callback. Giving the dialogs no parent would avoid the double delete, but it loses modality and positioning over the window, so I keep the parent and guard instead.

MakeQtDialog currently sets DontUseNativeDialog only for the content-filtered open case. A native desktop dialog runs outside our loop, so a quit cannot reject it, and the parent-deletion guard would not help there either. I am moving that option to apply to every dialog. The test should open a window, wait until a modal QDialog appears with that window as parent, delete the window, and check that each of open, print and colour returns false without a crash.